Batch signing writes one history row per document, and each row currently costs a fresh database connection and its own journal syncs, which slows a batch down. The rows should become cheaper to write. Two things must still hold: another process must see each row while the batch runs, and once the batch ends, the database file on its own must hold every row. A plain copy of app.db, taken for example as a backup, must stay complete and pass an integrity check.

Today insert_history_record calls open_db() for every document, so each row in a batch opens a connection and commits on its own. The new benchmark names that baseline as "own connection per row, rollback journal", and that is where the syncs pile up. I plan to route the insert through a connection that stays open until the batch ends, in write-ahead-log mode. Inserts then go through held_db(db_path()), and execute_history_insert and last_insert_rowid are reached through the extra indirection. I choose this over batching the rows into one transaction because every row has to be visible the moment it is signed, and other processes can still read while the log holds the rows.

The catch is that committed rows may live only in app.db-wal until a checkpoint. Someone who copies app.db alone after a batch could then lose rows, and a stray -wal file would be left behind. So ending the session has to checkpoint and let go of the held connection, so that the log is folded in and removed. I still need to check that session_end does exactly that, and that an error path through the session does the same.

The test should run one session_start and two session_sign calls. While the batch is still open, it checks that a separate query counts 3 documents. After session_end returns "true", it checks that no -wal file exists. It then copies the database and reads the titles from the copy, opened read-only, as first, second and third in id order. Finally it runs PRAGMA integrity_check on the copy, which should print "ok" and exit with status 0.